The code that reads font family names out of raw font file bytes sits in the GDI platform layer, so other font backends cannot reuse it. It should move to a shared platform location, so that any backend loading private fonts can read family names the same way.

Right now the GDI private-font loader includes the name parser from the gdi subfolder and calls gdi::FontFamilyNames. It does so both in LoadPrivateFontFile, after reading the whole file into a byte vector, and in LoadPrivateFontData on the caller's buffer. The parser only walks the font bytes and has no real tie to GDI. Keeping it under gdi means a second backend would have to copy it or reach into GDI internals. I am moving the header up to the platform directory and the function into the platform namespace. This file already sits inside namespace platform, so the calls become plain FontFamilyNames with no qualifier. The GdiShared include stays as it is.

Everything else in both loaders stays the same: the empty-families check that returns nullptr, and the MAXDWORD size guard in LoadPrivateFontData. Every other caller of gdi::FontFamilyNames, and the build file lists, probably need the same update, so I still need to search for them. A test should pin down that a known font file and its in-memory bytes produce the same family list as before. Unparseable bytes should still come out empty, so loading fails.